The grid's row height padding is written as a bare 8 in two places in GridView. The drop-down list delegate keeps its own copy of that value and says only in a comment that it matches. If one copy changes, grid rows and list rows drift apart. I want a single definition that both follow.

Right now GridView sets the vertical header's default section size to fontMetrics().height() plus a literal 8. It does this once in the constructor and again in applySkinFont after the skin font is applied. Separately, the list delegate's sizeHint takes the larger of the styled hint and the font height plus kListRowPadding, a file-local constant of 8. Its comment says it mirrors the grid, but nothing enforces that. Three copies of one number is the real problem.

I'll put GridRowPadding as an inline constexpr int in the kvl namespace, in the grid view header that the delegate's file probably already includes. Then I'll drop kListRowPadding and have all three sites use it. I'm choosing this over keeping kListRowPadding and pointing the grid at it, because the padding belongs to the grid and the lists follow it. The value stays 8, so nothing should render differently. A test could check that a grid row and a drop-down row built with the same font get the same height.